The operation vocabulary has no way to stage, unstage or discard only some lines of one hunk of a file's diff. Today only whole files and all changes can be moved. Clients driving the app by JSON operations need partial-hunk control, the same kind the changes screen offers.

This file maps each operation variant to its JSON shape through GC_VARIANT and GC_UNIT_VARIANT. AmendCommit is currently the last entry. The new operation structs StageLines, UnstageLines and DiscardLines each carry path, hunk, first and end, and they join the GitClientOperation variant. Without registrations here they can't be decoded or encoded. I add one GC_VARIANT per struct, with the fields named path, hunk, first and end. I put them after AmendCommit so the listing order matches the variant's order. Declaring three separate variants rather than one operation with an area or mode field keeps them consistent with StageFile, UnstageFile and DiscardFile. It also lets dispatch pick a capability per type: DiscardChanges for discard, StageHunks for the others.

Tests should pin down several things. They should cover decoding from an object in any field order and from an array. A missing `end` and a negative hunk should both be rejected. The unknown-variant message should list all the names in order, ending with the three new ones. Compact encoding and round-trips need checks too. In the app, tests should confirm that "file is no longer staged/unstaged" comes back when the path is missing, and that an out-of-range hunk shows up as a notice.